Network video recorders cannot find this camera server or add its cameras by themselves today. The only way is to type in each camera's RTSP address by hand, and many recorders expect an ONVIF device that they can query and also discover on the LAN. The server should present itself as an ONVIF device that lists its cameras and their streams. It should also announce itself over WS-Discovery so recorders find it without configuration. Both should be on by default, and each can be switched off from the command line with on or off.

The serve options file registers the front-end switches with CLI11. For example, --rtsp takes HOST:PORT or off, and --webrtc is an on/off string that turns into the bool webrtcOn. Checked() validates the parsed options and ends by calling Unbuilt(). Unbuilt() refuses any flag whose feature was not compiled in, using entries like the ones for --rtsp and --webrtc with their *Missing() messages. I am adding ONVIF the same way: an --onvif option and a --discovery option. Each takes on or off, is restricted by CLI::IsMember, and shows its default through capture_default_str, which follows the "on" defaults the Options struct now carries.

Checked() turns the strings into the bools the front ends read. Discovery only makes sense if there is a device to announce, so discoveryOn is set only when onvifOn is also true. The front-end startup code also checks onvif != nullptr before it starts discovery, so the dependency is held in both places. Unbuilt() gets two entries. Both are guarded by given(...) and the resulting bool, as --webrtc is, so a default "on" in a build without the ONVIF module does not fail startup. Only an explicit request does. The two entries share OnvifMissing(), since discovery is part of the same module. One consequence: --discovery on together with --onvif off gets discoveryOn false, so that entry is not flagged as unbuilt. It simply has no effect. I also need onvif_device.h for OnvifMissing().

Tests should cover these cases. --onvif off forces discoveryOn false even when --discovery is on. Values other than on or off are rejected. Defaults give both bools true. In a build without ONVIF, an explicit --onvif on or --discovery on produces the unbuilt message, but running with no flags does not.